The Form1 start-state test checks what the program believes about itself rather than what a user sees. It reads the window title from the widget, the display label's caption from an accessor, and the check and option states from the widgets. A regression in what the X server holds or in what is painted would pass unnoticed. The test should instead check the server's view: the main window alone on screen, its task-bar title, and keyboard focus on the convert button. It should also check that the display, the option buttons and the check boxes are drawn in the expected start state. Separately, every test repeats the same two start-up lines, and that repetition should go.

Today startState constructs a Program with finnishLocale(), waits for it to become active, and then compares Qt-side values. These are windowTitle(), Label1->caption(), Command14's text and enabled flag, and isChecked() on Check1, Check2, Option1 and Option2. It also checks that loadedForm2() and loadedAbout() are null. None of these tell me what the window manager, the task bar or the screen actually show. A bug in how the title reaches the server, or in painting, would go unnoticed.

For the server side I want three facts. The first is that viewableWindows() is exactly form1's winId, which covers "no other window open" better than the loadedForm2/loadedAbout pointers. The second is that _NET_WM_NAME on form1 carries the title string with its spacing. The third is that serverInputFocus() is form1's window, alongside the existing QTRY_COMPARE on the focus widget. serverProperty currently lives inside the pixel test file. It needs to move into a shared xserver header so this test and the pixel test both include it. viewableWindows and serverInputFocus probably belong there too, and I still need to check whether they exist yet.

For the drawn state, comparing against recorded pixel hashes would be brittle across styles and scales. Instead I compare each control against a plain QRadioButton or QCheckBox with the same text, font, palette and size, set to the expected checked state. Both are grabbed and converted to RGB32 so format differences don't matter. A template helper, drawnAs, covers both kinds of button. For the check boxes I name QCheckBox explicitly, because Check1 and Check2 may be a derived type and deduction would build the wrong kind of plain control. For the display label, drawnEmpty grabs the contents rect and checks that every pixel equals the first one. I inset the rect by one pixel on each side, because a fractional scale blends the border into the edge pixels and would give a false failure.

I am dropping the checks on Command14's text and enabled state. Focus landing on it is covered by the server and widget focus checks. The button text was never the point of this test.

The repeated "Program program(finnishLocale()); QVERIFY(startAndWaitActive(program));" pair appears in every test function across the suites. A START_PROGRAM(name) macro in the shared test header declares the program and verifies it started. It has to be a macro because QVERIFY returns from the calling test function on failure. finnishLocale moves to its own header. shownText can move up into the shared header as well, which is why that header gains the label, line edit and text edit includes. I will replace every call site in this file and in the about, pixels and hand-pointer tests. The hand-pointer test should also compare the cursor picture itself rather than its size, since a cursor theme's arrow can be just as large.

The test should pin down these things. Exactly one viewable window at start-up. The exact title bytes on the server. Server focus on form1. An empty display. Option2 drawn selected and Option1 not. Both check boxes drawn clear. The drawn comparisons must hold at any device pixel ratio, which is why the plain control copies the real one's size and the empty check avoids the border.